The freeze check calls the application frozen when the screen stays unchanged while gestures keep arriving. A healthy application whose inert areas get tapped looks exactly like that, and with aborting enabled a working application gets killed. A freeze should be reported only when the application's main thread has also stopped responding to input. The log line should say how it hangs: spinning, asleep or stopped.

Today check() restarts the stall clock only when the screen hash changes, so an unchanged screen under incoming gestures is enough to call a freeze. The flaw is that the screen hash can't tell a hung application from one that ignores touches on blank areas. A GUI main thread waits for events in poll() or a read, and each wait is a voluntary context switch. So if the voluntary_ctxt_switches count of the main thread (tid == pid) moved, the thread took input, even if nothing was redrawn. I'll have the check take a look at that thread each second and also restart the clock when the thread is not still. A thread counts as still only if the look before had a pid, and the pid, the process start time and the wait count all match. That way a restarted process under a reused pid, a first look, or an application that is gone never counts as still. With no application named, there is nothing to look at, so the check turns itself off instead of guessing.

The freeze log gets a second line, built by stillText(), that gives the state. R means running with no wait. T or t means stopped. Anything else is asleep, with the state letter escaped. A table test should pin down threadStill across same and changed counts, start times, pids and empty looks, and check the exact stillText wording for R, S and T.